When an account's warehouse list (option 'L') contains a row with no warehouse, Magento stock can come out wrong: such a row can be read as warehouse 0, which means every warehouse, and inflate the sum. The settings check for a selected warehouse also miscounts such rows. Only rows that name a real warehouse should count, in every connector.

Today the Magento stock sum selects ALMACEN_ID from ZELTAR_TIENDAS_ALMACENES grouped by warehouse and calls enAlmacen on each value read with asInt(). A NULL row probably comes back as 0, and 0 stands for every warehouse, so the whole stock gets added on top of the listed ones. The "no warehouses selected" checks in the settings reader and in ValidacionesMercadoLibre use COUNT(ALMACEN_ID) with GROUP BY ALMACEN_ID and look only at the first group. If that group is the NULL one, its count is 0 and a valid list is rejected. A row holding 0 also passes as a selection.

Rather than fixing three near-identical queries separately, I'll give article_data one helper that returns each listed warehouse once, keeping only ALMACEN_ID > 0. The stock sum and both checks will test that result, and an empty list means none is selected. In the Magento test I insert a NULL row into the list before looping over options T, L and P. The expected amounts stay 17, 7 and 4, which shows the extra row adds nothing.